Threaded and other screw-swept solids are slow to build and validate. The helical curves and surfaces are approximated with a lot of polynomial pieces per turn, so every face carries many knots and poles. Boolean operations, validity analysis and volume computation then spend a long time on them. I want these helical approximations to use far fewer pieces per turn while staying at least as close to the true helix. The modelled geometry should not change in any visible way, and downstream checks should keep passing.

Today the screw sweep splits the parameter range into spans of kTurn / 36, which is 36 pieces per full turn. On each span, hermite builds a quintic Bezier segment. It matches position, first derivative and second derivative at both ends, with the pole offsets d/5 and d²/20 that belong to degree 5. knotsOf gives the inner knots multiplicity 5 and the end knots 6. helixCurve and helixSurface then try to lower every inner knot to multiplicity 3 with RemoveKnot / RemoveVKnot under a tolerance of about 1e-12 times the size. That leaves a C2 quintic. The result is accurate, but one turn of thread brings a large number of knots into each face. The boolean, BRepCheck_Analyzer and the volume integration all scale with that count.

The cure is to raise the order of the local fit so that much longer spans are enough. For a screw motion the derivatives have closed forms. The first derivative is the rotation of the point about the axis plus the axial part h·a. The second derivative comes from the rotational part alone. Differentiating once more simply turns the rotational part of the first derivative back by a quarter turn twice, which gives minus the first derivative with its axial component removed. So the third derivative costs nothing: I take da, subtract s.a scaled by s.h, and negate. With three derivatives matched at each end, a degree-7 Hermite segment fits. Its error shrinks with a much higher power of the span length than the quintic's does. That lets me go from 36 spans per turn to 12 and probably still land inside the old accuracy. I will bring the degree out as a named constant so that the multiplicities and the knot-removal target follow from it and cannot drift apart.

The pole formulas follow from the Bezier derivative relations for n = 7. P1 is pa + da·d/7. P2 is 2P1 − pa + dda·d²/42. P3 is 3P2 − 3P1 + pa + ja·d³/210. The end poles mirror these, with the signs of the odd-order terms flipped. The last one is P4 = pb − 3P6 + 3P5 − jb·d³/210. Each span now adds seven poles after the shared first one, not five. The inner multiplicity becomes kDegree and the ends kDegree + 1. Knot removal aims for kDegree − 3, which makes the joins C3 wherever the tolerance allows. The surface gets V degree kDegree, and its U degree still comes from the profile curve.

I considered shortening the quintic spans less aggressively, or loosening the removal tolerance. Both trade accuracy for speed. The higher-degree fit gains speed without that trade, because the helix is analytic and the extra derivative is free. A still higher degree would need the fourth derivative and heavier pole arithmetic for little further gain.

Some edge cases need care. The grid probably ends with a partial span, and that shorter segment is only more accurate. If a knot cannot be removed within tolerance, it simply stays, which is harmless. The derivative formula assumes s.a is a unit vector, and I still need to confirm that in Screw. The relaxed volume precision for non-union checks elsewhere goes with this change. Every caller of checkSolid has to supply the new precise argument, so I need to check them all.

Tests should sample the curve at many parameters and compare each point with the exact screw image of x. The deviation must stay below the old tolerance for several radii and pitches, including zero pitch. They should also confirm that neighbouring spans join with matching third derivatives. A thread solid's volume should match what it was before within tolerance. Its pole and knot counts should drop, and it should still pass validity checks.